In the time search window, picking a date and time that lies outside the recorded data gives the user little to go on. If the time is before or after everything on the disk, playback either fails with "指定した日時のデータは存在しません" or starts at some other point without comment. Users should be told the span the recordings actually cover and be offered the nearer end of it. That means the first recording for a time that is too early, and the last few seconds of the newest one for a time that is too late. A user who declines should get no playback. The calendar should also mark days with recordings as soon as the window opens.

Today search() builds a time from the calendar and the three spin boxes and passes it straight to lib::search_play. If that returns 2, the user sees "指定した日時のデータは存在しません"; otherwise playback starts. Nothing checks the time against the recorded span, so a time past the newest recording either fails bluntly or plays from wherever the library lands. The constructor reads the lists but does not call mark_recorded_days(), so the calendar only shows recorded days once something else triggers that call.

I need the span of what is recorded. mark_recorded_days() already walks the record list ring through lib::get_rec_list and get_list_start_end_sec, and I'll walk it the same way in a const helper. It returns the earliest start and the latest end as an optional pair, so "no recordings" and "lib call failed" both come back as empty, and in that case search() behaves as before. Entries whose lookup fails are skipped. An entry whose end is before its start is clamped to its start so it cannot shrink the range. The index wraps modulo kRecordListRing through int64_t to avoid overflow, and the loop stops at the ring size even if count is larger.

If the time is before the range, the target is the first start. If it is after, the target is ten seconds (kTailSeconds) before the last end, so there is something to watch before the data runs out. When the whole span is shorter than that, the target falls back to range->first rather than underflowing the unsigned subtraction. The question gives the span using rec_time_text and asks through ask_yes_no, which the other tests show answers in Japanese with はい/いいえ. A "no" returns without playing. A "yes" still checks search_play's result, because the newest data can be overwritten between the two calls. Times inside the range, including times in gaps between recordings, keep the old path. Calling mark_recorded_days() in the constructor is a one-line addition after read_lists(). The header needs optional and utility.

Tests should check several things. A time before the oldest recording asks, and on yes plays from its start. A time after the newest asks and plays from the end minus ten seconds. A very short single recording plays from its start. Answering no leaves playback mode unchanged. In-range times play without any question. Recorded days are marked right after the window is constructed.